Setting "multiple values" on a selection of rows in a quantity table skips an empty row when the flag already matches. That row never becomes a bar, and it should. Empty rows in the selection must turn into bars like the rest, while bars that already have the setting still record no change.

Today setSelLineMultVar passes writeSelected a callback, using EmptyRule::MarkOnly. The callback returns false whenever (bar.isMultiVal() != 0) already equals the wanted state. The idea is that a bar that is already so records nothing. An empty row probably has a default bar whose flag often already matches, so it also returns false. I infer that writeSelected then neither records it nor turns it into a real bar. The empty row drops out silently, while its neighbours that needed a flip get written.

The fix is to use the row the callback already receives. When the flag already matches, I return row.isNull() != 0, so the write counts for empty rows only. Real bars that match still report no change. I'm not changing setBarVarying or writeSelected. The MarkOnly handling of empty rows stays as it is. A test should select one bar that already matches, one that differs, and one empty row with the matching default. It should check that the empty row becomes a bar and the other two behave as before. It should also check that a selection of only matching real bars reports no change.